When keep-alive timing is left to the library, a host's conn to a client sends its first beat only after several idle seconds. A host that keeps relaying other users' lines may never reach that point. The client can then be gone long before the host notices. The first beat should go as soon as the conn is idle.

Right now keepalive_at, for a host-beat conn on the host side, takes last_sent plus keepalive_wait and pulls it back by half of ENGINE_BEAT_TICK_MS. It then rounds up to a multiple of the tick. With the library's auto setting, the engine test expects the first beat at 4992, then 6016 and onward. The trouble is the chat's gone rule: a peer's silence counts only once that peer has answered one keep-alive. A host that keeps sending a client other users' lines may stay short of five idle seconds, so no beat goes out and nothing is ever answered. I could shorten the whole interval, but that changes the steady rhythm for everyone. Instead I only move the first beat. When keepalive_auto is set, keepalives_heard is zero and nothing is unanswered, keepalive_at returns last_sent itself. An explicit setting such as 1000 keeps its 1024-based schedule.

In the engine test, the auto host-beat row becomes 0, 1024, 2048, 3072, 4096, with 9088 as the next point after that. The lossy idle-conn test now counts three keep-alives and their answers in eleven seconds instead of two, so its comment needs rewording. Its silence bound below 5100 still has to hold. Unanswered keep-alives must still fall back to the normal schedule, which the keepalive_unanswered guard covers.